The gamepad ignores the player's key bindings. Its buttons always send the same keys, so a player who moves 決定 to another button, clears a direction from the d-pad, or gives the mute action a pad button gets none of that on the controller. Pad buttons should follow the same settings as the keyboard. Back should pause by default, and the left stick should always walk with the arrows whatever the d-pad is bound to. This matters for anyone who plays only with a controller.

Today the gamepad layer turns fixed buttons into fixed pad keys, and the window's gamepad callback passes a window key code on to `FormKeyDown`. The keyboard is moving to a per-action binding table held in the settings, and the form and window now talk in `TAction`. So the pad needs the same table: `TGamepadKeys` (and the `GamepadFeed` that wraps it) should take `SetBindings` with a `TKeyBindings`. Each button should be looked up to an action. That action then maps to the pad key the frame loop already polls (Enter for Confirm, Space for Turn, plus Pause, Mute and the directions). I'm keeping the pad-key layer rather than sending actions straight through, because the polling and release-on-unplug logic already works on pad keys. I only need a pair of mappings, `ActionOfPadKey` and `PadKeyOfAction`, to cross between them.

Some edge cases need care. A button that is bound to nothing, like south once Confirm moves to north, must produce nothing. It must not fall back to its old meaning. A direction with both pad slots set to None must not fire from the d-pad. The left stick, however, is not a binding and must keep feeding the arrow pad keys. Back has to be bound to Pause in `TKeyBindings::Defaults()`. A button newly given to Mute must press the Mute pad key.

The test should pin these down with the virtual controller. First, with no bindings set, Back gives Pause. Then, after Confirm moves to north, Up is cleared and Mute is bound to d-pad up, the test checks several things. Pressing A and d-pad up gives neither Enter nor Up nor Pause, but does give Mute. Pressing Y and pushing the stick up gives Enter and Up. Finally the test checks the two mapping functions for Space/Turn and Confirm/Enter. The window also needs to pass the bindings on at start-up and again after the settings dialog's OK.